The analyze command does not check whether requests to the remote NER services (--ner-api-url, --prosa-url) failed. It exits with 0 even when some text was never checked by those recognizers. Only anonymize fails in that case, and only anonymize accepts --allow-remote-failures. Both commands should fail after the last document when remote requests failed, and --allow-remote-failures should work for every command so users can opt out.

Today the rewrite path in this file keeps its own allow_remote_failures field in RewriteOptions and parses --allow-remote-failures only when anonymizing. After processing, it sums failed_requests() over the remotes. It then either throws a runtime_error saying nothing was written or prints a warning. analyze passes nullptr for the remotes list to make_analyzer, so it never sees the failures at all. Copying this block into analyze would duplicate both the flag and the counting. Instead I move the flag into CommonOptions, parsed with the other common options, and put the counting into a shared check_remote_failures helper. The helper takes a consequence string, so each command can say what the failure means for it.

For rewrite, that string is "nothing was written (--allow-remote-failures writes the output anyway)". The resulting message should read the same as now, and the check still runs before the mapping file is saved. For analyze, the results are already streamed to stdout by then. Its message has to say that they may miss entities, and --allow-remote-failures only changes the exit code. Since the flag is now a common option, deanonymize probably accepts it too, harmlessly. The usage text needs the flag moved to the common section and the exit-status paragraph updated. Tests should pin three things for analyze: a non-zero exit when a remote fails, exit 0 with the warning under the flag, and output still written. For anonymize, the existing behaviour should be unchanged.